The stereo delay's SetParam passes any float it receives straight into its parameters, including NaN, infinities and out-of-range ratio or level values coming from a corrupt preset or a misbehaving controller. These can reach the audio path. Bad values should never get through to the signal path.

Today CStereoDelay::SetParam copies value unchanged into params_.ratioPercent, params_.wetDb and params_.dryDb, then calls Apply(). A NaN or infinity from a damaged preset or a runaway controller therefore flows into the delay state. It probably stays stuck there, because a delay line feeds its own output back in. Case 0 also runs value through arm::ToInt32 before it is checked in any way. I reject non-finite values once, at the top of SetParam, so no case ever sees them. A rejected value leaves the previous setting in place. The 3-band EQ gets the same guard, so the two effects behave alike.

Finite values can still be out of range, so I clamp the ratio and the two level parameters with shared helpers in audio/ParamRange.h. I use param_range::Percent for the ratio and param_range::LevelDb for wet and dry. The EQ's GainOf uses the same Percent helper, which keeps the ranges defined in one place and not copied into each effect. I still need to check the exact bounds inside those helpers.

Tests should cover three things. Sending NaN or infinity to any id must leave params_ unchanged. Out-of-range percent and dB values must come back clamped. Ordinary in-range values must pass through untouched.